The visibility tests leave three behaviours of the effect's UI update unchecked. They do not check at which time, in which time mode, and whether before or after expressions each chosen layer is read. They do not check which sliders get twirled shut when a rule greys them out or enables them, as opposed to controls that are only hidden or shown. They do not check that the update leaves every value and change flag in the host's parameter array untouched.

Regressions in any of these would go unnoticed. Each needs a test, and the host simulator needs to let a test see what these tests look at.

The simulated host already records every stream read in StreamReads, as an index, a time and a preExpression bit. NewStreamValue takes the AEGP_LTimeMode argument but leaves it unnamed and drops it, so a test cannot tell layer time from comp time. SendUpdateParamsUI hands back the command result and throws the parameter array away. SendUserChangedParam takes changed values and twirl flags back from the array, but a test never sees the array itself. Finally, a test has no way to act as a user who has twirled a control open before the update runs.

I want the tests to pin down the rules, and the simulator has to expose enough for that.

First, the StreamRead record gets a mode field that defaults to AEGP_LTimeMode_LayerTime, and NewStreamValue fills it in. With current_time 36 and time_scale 30, a test can then require three reads in order: the iris layer and the texture layer at 36/30 after expressions, because the render uses what the expression gives now, and the mask layer at 0/1 before expressions, because the warning is about the layer the user chose. All three should be in layer-time mode. I compare time.value and time.scale separately rather than reducing the fraction, so a read at an equivalent but different time base still shows up.

Second, a SetCollapsed helper edits the stored UI definition's PF_ParamFlag_COLLAPSE_TWIRLY bit. The next array then carries the user's twirl, which keeps this close to what the host does. With that, the test opens Threshold Smooth, Saturation Bias, Mix and Pixel Offset (25, 26, 86, 67), plus kAspectRatio. It then runs the update at threshold 0 and at threshold 10, so both the greying branch and the enabling branch get covered. The sliders must come back collapsed and kAspectRatio must stay open. The other kinds of control (kEnableAngle, 66, 77) must never be collapsed.

Third, LastParamArray returns a copy of the array the effect last received, as the effect left it. I copy it under the mutex right after the command, before TakeChangedValues runs in the user-changed path, so that what the test reads is what the effect wrote and not what the host took back. A ParamArray::defs accessor makes that copy easy.

Using that, the Lens Iris test runs Exponential first. That mode leaves the aspect angle open, so when Lens Iris sets the collapse bit, the bit clearly comes from Lens Iris and not from the previous state. The test also checks that no parameter's union differs from the stored value, by memcmp against params().Value, and that change_flags is zero for every index from 1 up. Index 0 is the input layer and is skipped.

The same array copy lets a param-change test do a stronger check. It can verify that changing the glow mode or the texture layer, in a state where other branches would write something, leaves the array, the stored values and the chosen texture layer all unchanged.

One thing still needs a look. The comparison uses memcmp over the whole union, so the simulator must build array entries whose unused union bytes match what params().Value returns. If the two are copied from the same definitions that should hold, but I should confirm it before trusting the test. I also need to include <cstring> wherever memcmp is used.